The png_set_IHDR call in WritePngFile has its argument list run past the project's line-length limit, so the formatter or style check flags it. Wrap the call so it fits the column limit, without changing how the PNG file is written.

WritePngFile sets up libpng, calls png_init_io, and then png_set_IHDR with the width and height cast to png_uint_32, a bit depth of 8, RGBA colour type, no interlacing, and the default compression and filter types. The second line of that argument list carries four constants and runs too long. The only problem is layout. The arguments and their meaning are fine.

I'll move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned with the other arguments under the opening parenthesis. That is where clang-format would put it, so the next automatic format pass won't fight it. I could put one argument per line, but that spreads a short call over many lines for no gain. I'm not changing behaviour, so no new test is needed. The existing PNG-writing tests, if there are any, should pass as they do now, and the line-length check should stop complaining about this call.